The return statement in the variadic `call` helper wraps its `PyObject_Vectorcall` arguments in a way that does not match how a formatter lays them out under the project's column limit. Reformat it so automated format checks stop flagging this spot and future diffs stay clean.

The `call` template builds an argv array with a leading null slot, then returns `steal_or_raise(PyObject_Vectorcall(...))`, passing `argv + 1`, the count OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and no kwnames. Right now the call breaks after the opening parenthesis and puts `fn.ptr()` on a continuation line together with the other arguments. The layout a formatter probably expects keeps `fn.ptr(), argv + 1,` on the first line and aligns each remaining argument under the open parenthesis. The likely cause is that the code was edited by hand or formatted with different settings.

I only re-wrap the lines. The argument order, the offset flag, the null kwnames and `steal_or_raise` stay exactly as they are, so behaviour does not change and no new test is needed beyond the existing suite still passing. Other call sites in the file may have the same issue, and a whole-file formatter run would catch them.